Writing the IR8A submission files builds a fresh string for every field of every detail record. Each field's text is made on its own and then copied into the record line. The line is rebuilt, finished and returned as a new string for each employee. With many employees this is a lot of allocation and copying for output that is fixed-width text. Records should be built without these per-field and per-record strings. The bytes written and the messages logged for faulty fields must stay exactly as they are today.

Today a record writer calls RecordLine::Add(TextField(value, width), label) and similar for each field. Each field routine produces an Encoded, which is its own string plus a fault and the list of characters it could not carry. Add then appends that string into line_ and logs any fault. Finish returns a new upper-cased string ended with CR LF. Every detail line therefore costs one string per field plus the finished copy, and the trimming goes through shell::TrimBothStr, which also allocates. The shared field routines are meant to append into a caller's text, so I want RecordLine to call them directly.

My plan is to add AddText, AddCode, AddWholeAmount, AddAmount, AddDate and AddBlanks. These write the field's bytes straight into line_. Report logs the fault, using members found_ and unwritable_ that keep their capacity between fields. Start begins a new record on the same line, and FinishInPlace finishes it there, so one RecordLine can be reused across all records. I also need a TrimBlanks that returns a view with the same result as TrimBothStr: the text stops at a zero byte and loses the blanks at both ends. That lets plain ASCII values be trimmed where they lie, and only non-ASCII values are converted into a room string. The Add(Encoded) path stays, and the Encoded forms should be made by the same appending routines so the two paths cannot drift apart.

Detail and SupplementDetail then return a const reference into the records' buffer, which is only valid until the next detail, and callers need checking for that. Tests should compare the new path against the old Encoded path byte for byte and message for message. They should cover an embedded zero byte, surrounding blanks, non-ASCII characters, a code that is too wide, amounts cut at width, width zero, and a line of the wrong length at finish.